The names of a save's temporary and backup files are defined twice. The save code builds them one way: a stem cut to fit a folder entry, a mark, six random letters or digits, and for backups sometimes a companion suffix. The code that later finds leftover files recognises them with its own copies of those rules. The two can drift apart, so leftovers may be missed. Making and recognising the names should share one definition.

Today this file owns `Randomize`. It asks `getrandom` for bytes without blocking. When no entropy is available yet, it mixes the clock and the process id instead. Each byte is mapped onto 62 letters and digits, and these replace the last `kRandomSize` characters of the pattern. The patterns are assembled elsewhere with `CutFor`, `kRandom` and the markers. The scanner keeps its own `kRandom = 6`, `kMaxName`, `IsRandom`, `Named` and `IsBackup`. Nothing ties the alphabet or the cut lengths on one side to the other.

The cuts already differ. A backup with a record cuts its stem to leave room for the companion suffix too. `Named` cuts only for the mark and the random part. That probably means the scanner misses long-named backups, which is worth checking. So I move the filling, together with the pattern and companion builders, into one shared names module that the scanner can also use. I don't patch each copy, because that would keep two definitions. This file then drops `Randomize` and its `sys/random.h` and `time.h` includes. `WithUniqueName` calls the shared filler. `WriteByRename` and `BackupIn` build their patterns through it.

A test should check that every filled pattern is recognised by the shared matcher. It should cover names at the entry-length limit, with and without a record, and the companion's name should fit. It should also check that every filled character comes from the alphabet.